The benchmark suite measures layout and painting, but nothing measures opening a template that arrives as a FastReport form, the way an office's own receipt form comes to us. We also have no number showing whether layout through an imported form costs the same as through the same template saved in our own format. Please add benchmarks for opening a realistically sized FastReport form, for opening the same form in our format, and for laying out through each. Then regressions in the import path, or slow templates coming out of import, show up in numbers.

Right now the benchmark file builds templates from ReceiptSample and times ReportLayout::run (BM_Layout with args 3 and 8) and layout plus painting. Every template there comes from code. None is read from a file. So the cost of TemplateFile::fromXml is invisible, and so is whether a FastReport import yields a template that is heavier to lay out than one in our own format. Both matter because offices will hand us their existing .fr3 forms, and opening one should feel instant.

I need a FastReport form that is realistic and deterministic, without adding a fixture file to the repository. I'll generate it in a helper. It makes one TfrxReportPage with paper size, margins and a page font, and four bands: page header, master data, footer and page footer. Only the master data band carries a DataSetName. Each band holds 50 memo views, 200 in total. Every memo has the attributes that make import work hard: a different font than the page (ParentFont False), a frame type, right alignment, a numeric display format, and a text expression with escaped quotes. I'll write the numbers with comma decimal separators, as Delphi writes them in these files ("45,35436", "3,77953"). The CJK font name 黑体 passes through QStringLiteral and toUtf8, so its bytes match the encoding="utf-8" declaration. Using QByteArray concatenation in a loop is fine here, because the form is built once per benchmark and never inside the timed loop.

For opening, I compare two cases. BM_OpenFastReportForm parses the generated bytes. BM_OpenOwnFormatOfTheSameForm first round-trips the form through TemplateFile::toXml and then times fromXml on that output, so both cases describe the same content. I pass "bench.fr3" as the name in both. That is deliberate: if fromXml chose the format from the file extension, the own-format case would be routed to the FastReport reader. I still need to check that fromXml detects the format from the content rather than the name. Both cases report in milliseconds, since a 200-view parse is far above nanosecond scale. DoNotOptimize on the result keeps the parse from being dropped.

For layout, I use one benchmark, BM_LayoutFastReportForm, with an argument: 0 runs the imported template and 1 runs the own-format copy read back from toXml. Putting them side by side under one name makes the comparison plain. Both use ReceiptSample::data(3), the same data BM_Layout uses with arg 3, so the numbers stay comparable with the existing benchmark. One caveat: the memo text refers to frxDsDetail.SubTotal, and ReceiptSample data probably has no such dataset. That means layout likely measures unresolved-field handling more than real data binding. That is acceptable here, because the point is parity between the two forms, not absolute cost.

The file needs the TemplateFile header, and that is the only other change in it. Nothing else here has to change, provided fromXml and toXml are already public API with these signatures. I'll confirm that, and confirm that the benchmark target links the report library that contains TemplateFile.

These are benchmarks, not tests, but they rest on something a test should pin down. Importing this form and round-tripping it through toXml and fromXml must give an equivalent template: the same 200 views, their fonts, frames, alignment and number formats, and the comma-decimal geometry parsed correctly. If the round trip lost anything, the "same form" comparison would quietly compare different workloads.